Peer messages are only handled by a roster-specific dispatcher, and only while the army roster screen is up. File offers, chunks, pause and mode switches from the peer can be missed or handled late in other modes, for example during battle, the lobby, or a pause popup. Every network message should be handled the same way wherever the game is, and the file-transfer tests should keep exercising that path.

Today the timer pass calls DispatchRosterMessages only in MODE_SINGLE_BATTLE while connected. PumpTransfer calls it too. The lobby has its own handling of mode switches, and that keeps a pending mode. Received file chunks sit in a std::deque of byte vectors. So the handling of the peer's messages is split by screen, and anything that comes in battle or in a popup depends on which screen happens to pump. I am replacing this with one ProcessNetMessages that runs after every PumpNetSession. Offer handling moves out into OnNetFileOffer and RefuseNetFileOffer, and chunks go into a ReceivedBlocks queue. A peer-held pause popup still gets pumped while TickGuard is set. I keep the rule that a requested mode is taken only at the top of the loop, through TakePendingNetMode, and never inside the pump.

This test file drives the view by hand in its wait loops, and in the killed-peer case as well. So it has to call ProcessNetMessages in place of the old dispatcher, or it will not compile and will not see offers, chunks or loss. The tests should still pin down two things. A transfer must complete through the pump loop. And a peer killed mid-transfer must leave IsConnected false, a message saying the link was lost, and no partial file.